When a new parse replaces an earlier result, the clear already keeps the store's large mappings for that parse to reuse. Heap blocks just under that size are not kept. They go back to the C allocator, which may return them to the system once the store is empty, and the next text then has to fault them in again. The ask is that big heap blocks freed by that clear are reused the same way for the parse that follows. The result of a parse must stay exactly the same whatever result it replaced.

Today block_free sends anything at or above large_block to mem_unmap, which keeps mappings in g_held while holding is on, and sends everything smaller straight to mem_free. In block_resize, a request below large_block becomes a plain mem_realloc on a heap pointer, or nullptr if the old block was mapped. mem_hold_begin and mem_hold_end bracket the holding period. mem_hold_end unmaps whatever in g_held went unused and clears the flag. So only mappings carry over from the clear to the next parse. The store's larger heap arrays are probably freed as it empties, and the allocator can trim them away before they are needed again.

I want a second, parallel stash for heap blocks of 64 KiB and up, filled by block_free only while g_held.holding is true. It has a fixed capacity of 32 entries, and anything beyond that is simply freed. Matching by exact size the way take_held does for mappings would rarely hit, because heap sizes vary with the text. The lookup instead takes the smallest held block that is at least n bytes and at most twice n. That bound keeps a tiny request from grabbing a huge block and wasting most of it. Removal swaps the last entry into the hole, since order does not matter. Requests under 64 KiB never look in the stash.

In block_resize, a heap-sized request first tries the stash. On a hit I copy the smaller of old_bytes and new_bytes from the old pointer, free the old one with mem_free, and return the held block. Handing the old block back to block_free instead would just stash it again. The held block may be larger than asked, but the caller tracks only new_bytes, and block_free later receives that figure. This is harmless: mem_free ignores the size, and a block stashed again under a smaller recorded size only becomes a conservative candidate. A mapped old block still returns nullptr before any of this, as before.

mem_hold_end also has to release the heap stash with mem_free and reset its count, so nothing leaks once the parse ends. Otherwise the stash would not be drained after that point. Where mem_hold_begin and mem_hold_end are called needs a look, to be sure holding spans exactly the clear plus the following parse. It is also worth checking that no path frees through mem_free directly in a way that bypasses the stash.

The test should parse every pair of texts in a set of very different sizes and formats, one after the other without an explicit clear in between. Each second result must equal the result of that text parsed alone after kavlo_clear. That pins down that a reused, larger or previously filled block never leaks old content or changes sizes. The copy length on resize and the per-block recorded sizes matter most here. The set should include a near-empty text so that held blocks go unused and get freed at the end.